The CTP upgrade tests check failure messages by asking the string table for the same key the upgrade code uses, for example GetLangStr("IDS_LOGINERROR"). If a key is wired to the wrong entry, or the English text itself is wrong, the test and the code read the same wrong value and the test still passes. The tests should instead state the exact English message a user sees for each failure: login refused, exit refused, upgrade mode not entered, bad data block, bad package, unreachable camera and a user stop. A wrong or missing translation should then make a test fail.

Right now every message assertion in these CTP upgrade tests goes through GetLangStr. The table in FailuresAndTheirMessages holds a resource key per case, such as "IDS_LOGINERROR", "IDS_EXITIPCERR", "IDS_ENTERUPGRADEERR" or "IDS_UPGRADEFILEERR". It then compares the message UpgradeByCtp reports with GetLangStr(key). The other tests do the same with IDS_UPGRADEFILEFAIL, IDS_IPCCONNETERR and IDS_CANCELLED. That only proves the code and the test asked for the same key. If a key points at the wrong entry, or the table loads nothing usable, both sides agree and the test passes. The text the user actually reads is never checked.

So I want the expected values written out as literal English sentences. In the case table I rename the field from key to message, because it now holds the text itself. A null message still means the upgrade succeeds and the output string is left untouched. The three checks keep their meaning: ok is true exactly when message is null, the output equals the literal or stays "before", and the camera restarts once only on success. Login refused and a silent camera both expect "IP camera login failed, please check the user and password!". A refused data block and a close in the middle of the transfer both expect "Error on reading ROM for upgrade.". Sharing these texts is deliberate: it pins down that the two faults in each pair end up with the same message.

I could keep the keys and also check that the looked-up text is not empty, or compare one key against another. That would still trust the mapping, which is the thing I don't trust. Hard-coded sentences are more brittle when the wording changes on purpose. That cost is acceptable: a wording change is then a visible, reviewed edit to the test and not a silent one. The other test files get the same treatment. The upgrade-thread fixture loses its S(key) helper and lists its log lines as plain text. Other tests stop using named constants such as column indexes, the byte order mark and DDNS status values, and use the raw values a reader can check directly.

These literals assume the string table is loaded in English. The fixture for these tests probably sets that up, and the i18n header stays included. I still need to confirm the fixture does not depend on the machine's locale; otherwise the literals fail on a non-English setup. The texts must match the table exactly, including spacing and punctuation such as the trailing "!" and ".", so I copy them rather than retype them.

Some cases need extra care. In the unreachable-address test, both the unresolved host "camera.local" and a closed local port must give "IP camera connected failure!". Bad packages must give the verification message without the camera recording any new entry. A stop request must give "The upgrade was stopped by the user." and still finish quickly. The wrong-password case keeps its wait for the camera's record count to settle before it reads the entries.

There are also some formatting touches. The chrono and thread includes move into the sorted group with atomic and set, and the long polling for-loop is wrapped to fit the line width. Neither changes behaviour. What the tests should pin down afterwards is the exact user-visible sentence for each failure path, together with the unchanged success and restart counts.